Path queries check whether the walker's position is a walk node by scanning every walk-node position, once for the path start and again in the visibility cache. On large meshes this linear scan costs a lot in hot pathfinding code. The lookup should be constant time and give the same answers.

Today ComputePathToTargetB runs std::find over mesh.WalknodePositions() and turns the index into a node number by adding 2. tMesh::VisibleFrom does the same scan over mWalknodePositions. Both are linear in the number of walk nodes; the first runs on every path request and the second whenever the visibility cache misses. I want one mesh method, WalknodeAt, that returns the walk-node number at a point or -1. It is backed by a hash map that ComputeWalknodeGraph fills and clears next to the position vector. Then both callers use it, and the pathfinder no longer has to know about the number offset.

The key must keep float == semantics. Hashing raw bits would split -0.0 from 0.0, so I add 0.0f before copying the bits, which folds the two zeros into one key. NaN never compares equal, so the old scan never matched it. WalknodeAt therefore returns -1 for NaN before it looks anything up. Two nodes at the same position keep the first entry, because emplace does not overwrite, and the old scan also returned the first match. That assumes map order and vector order agree, which they do because both are filled in the same loop.

Tests should check three things. Every node is found at its own vertex. A negative zero finds the same node as zero. Off-node points, a point slightly off a node, and NaN all return -1.